When the launcher updates itself and restarts on Windows, the new launcher cannot move the old logs/launcher.log aside, because the old process still has the file open and Windows will not rename an open file. The old launcher should release its log before starting the new one, as it already does with the folder lock.

Right now main builds a const qbk::LauncherLog over launcherDir / "logs", and that object lives until main returns. The restart path runs when UpdatePanel::takePendingRestart yields a path. It drops instanceLock with reset() and then calls QProcess::startDetached on the new launcher, but the log object stays alive through that call. The new launcher probably rotates or renames launcher.log at startup, and on Windows that fails while this process still holds the file open.

I'll follow the same pattern the code already uses for instanceLock. I'll hold the log in a std::optional built with std::in_place, then call log.reset() next to instanceLock.reset() before the launch. Making the object non-const is the only way to end it early without restructuring main. I need to check that the optional header is included. The cost is that any output between reset() and the end of main, such as the "[Update] the new launcher did not start" message, probably still reaches std::cerr but no longer reaches the log file, and I should confirm that with how LauncherLog tees output. A test should pin down that after an update restart on Windows, the old log has been moved aside and the new launcher writes a fresh one.